The backup copy's handling of tables whose structure differs from the live database is brittle. A failure while copying one table is treated as local to that table only for two specific engine error codes. Any other statement failure, such as a field that exists in the live database but not in the copy's structure, aborts the whole backup. We want such a table to be logged and skipped while the rest of the copy goes ahead. A real storage failure like a full disk must still stop the copy, report the lack of space, and leave the previous good copy untouched.

Today `copia_tabela` runs the copy through the `engine::CopySession`. It catches `engine::EngineError` and asks `falha_so_da_tabela` whether the error belongs to the table alone. That check passes only for `ErroTabelaInexistente` or `ErroColuna`. Anything else is rethrown and ends the backup. The premise is that we can list ahead of time every way a table-level mismatch shows itself. A field present in the live database but missing from the structure probably surfaces under some other code, so one mismatched table sinks the whole copy.

The question that really matters is not which error number came back. It is whether the session can still be used after the failure. If the statement failed but the connection and the copy file are intact, the right answer is to return false for that table and move on. If the session itself is gone, for example because the disk filled mid-write, continuing would only pile up errors against a dead copy. So I am replacing the whitelist with a check on `sessao.Broken()`. A broken session rethrows; otherwise the table is reported as not fully copied. I prefer this to growing the list of codes, because the list would always trail whatever new error a structure drift produces. The session's state is the thing that decides whether continuing makes sense. `falha_so_da_tabela` then has no callers and goes away. I still need to confirm that a disk-full error during a statement actually leaves the session marked broken. If it does not, that needs fixing in the session code, or a full disk would be logged as a table error and the copy kept.

Several cases need pinning down. Fields in a different order must still land by name. The test redefines `distritos` in the structure with `regiao` before `nome`, then checks that a concatenation of `nome` and `regiao` for one district matches the live database, with no errors logged. A field only in the copy's structure should take its default, here `pais` defaulting to 'Portugal'. That run should log only "Alteração na tabela distritos", and every row should carry the default. A field only in the live database makes the statement fail. The log must start with "Alteração na tabela distritos" followed by "Erros detectados ao copiar a tabela distritos na base de dados …". The copied table must end up with zero rows, while the backup itself still completes.

The disk-full case is the opposite guard. Using the faulty VFS, I fail a write in the copies folder with `SQLITE_FULL` partway through. I pre-seed a file with the same minute's name as an earlier good copy. The expected outcome is a single message that names the folder, the copy and the live database, says there is not enough space, and says the copy was not kept. It must not blame any table. The earlier file must still hold its original content, and it must be the only file in the folder, so no partial or temporary copy remains. `BUP_ULT_DATA` must stay null, so the failed run is not recorded as a successful backup.

For these tests I need a way to redeclare `distritos` in the structure database. The helper turns off foreign keys, drops the table and recreates it with the given column list and the same primary key. It is safe because the structure's `distritos` has no rows. A small `valor` helper that reads a single scalar from any database keeps the assertions short.

One edge remains to watch. With the whitelist gone, any non-fatal error is now absorbed as a table failure. That includes errors that previously surfaced loudly. This is acceptable only because the caller still logs the table error and the session check stops anything that truly damages the copy.